The navigation and web editor dialogs each build their own named line edits and their own "--" help label. That copied setup can drift apart between the two forms. The shared field construction should live in one place beside the other editor field helpers, so both dialogs build their fields the same way.

Right now fNav and fWeb each keep a private LineEdit helper in an anonymous namespace that creates a QLineEdit and sets its object name. Each also builds lblDesc_ by hand: a QLabel showing "--", word-wrapped, aligned top-left, with a StyledPanel frame and no text interaction. The only difference between the two is the minimum height, 120 in fNav and 150 in fWeb. I'll move both into the editor fields module as NamedLineEdit and HelpArea, declared in the header with a QLabel forward declaration. HelpArea takes the minimum height as a parameter so each form keeps its own value.

The object names matter, because the fields are probably looked up by name elsewhere, tests included. So NamedLineEdit has to keep using fromLatin1, and HelpArea has to keep "lblDesc". Alongside this, both forms are switching their Enter and focus handling to a FieldFocus object. A test should check the object names, the "--" text, the minimum height and the label flags that each factory produces.